When a source path lies outside the helper's bundle, the refusal differs depending on whether its folders exist or can be read, so the helper reveals what root-only folders hold. Any path outside the bundle should get the same refusal. The helper should also judge where a source lies before checking whether it exists.

Today `judgeSource` resolves the source's folder first. If that fails, it returns "its folder cannot be resolved" with the `strerror` text. Only afterwards does it resolve the bundle and refuse with "it lies outside the helper's bundle". `install` also calls `folderPathNameExists(source)` before any judging. Together these make the outcome depend on whether a path elsewhere exists.

I am splitting out `placeOfSource`, which resolves the bundle first and builds one shared "outside" message. If the folder cannot be resolved, it compares the unresolved folder text with the resolved bundle. When that text names the bundle, it returns both fields empty. Otherwise it returns the "outside" message. `judgeSource` builds on it and turns the empty case into "it does not exist". `install` calls it before the existence check and logs only real refusals.

Tests should check three things: a missing path outside the bundle and an unreadable one give identical text, a missing folder inside the bundle yields an empty verdict, and `judgeSource` reports "it does not exist" for that case.